Picking a spelling correction from the context menu loses the misspelled word's formatting. If "smlovu" is bold, italic or in another colour, choosing "smlouvu" turns the corrected word into plain text or the format of whatever comes before it. A correction should change only the letters. The word keeps its own character format whichever letters change, including the first one. The caret ends up right after the corrected word, and undo should still take the correction back in a single step where possible.

Today `TSpellMarker::Replace` checks that the text in `misspelling.range` still matches the word. It then selects the whole range and calls `editor_.SetSelText(replacement)`. New text takes the format of the character before it. Since the whole word is replaced, that character lies outside the word, so a formatted word picks up its neighbour's format. That is the bug.

I narrow the replacement to what actually differs. I find the shared prefix (`same`) and the shared suffix (`tail`), keeping the suffix from overlapping the prefix in either string. Then I select only the middle and insert only the middle of the replacement. When `same` is at least one, the character before the insertion is a letter of the word, so the inserted text inherits the word's format for free and the correction stays a single undo step.

The hard case is `same == 0`, where the first letter changes. Before editing I read the word's format from its first character. After inserting, I read the format the new first letter took. Then I reapply the saved format over `{start, end - tail}`, but only if intersecting the two formats loses mask bits, meaning they really differ. That keeps the extra undo step to cases that need it. An empty replacement also goes through this path. Either way I finish by collapsing the selection to the end of the replacement. The test should cover an inserted letter, a changed first letter and a changed last letter on a formatted word. It should check that the format survives and that one undo restores the original text.